The latency benchmark's summary lines compare measured times against a wire-time floor. When it runs against the simulator, that floor is misleading, because the simulated exchanges have their own minimum cost. Each summary should also report the simulator's floor, so readers can judge how close the results are to it.

Right now the two summary printouts, "port chosen -> connected text" and "F4 -> message box", print min, median and max in milliseconds, the run count, and one wire floor. That floor is 5 times kExchangeWireMs for the connect path and 2 times kExchangeWireMs for the message box. When the other end is the simulator, each exchange probably costs something different from the wire time. Measured numbers can then sit well above the wire floor and look like overhead when they are really simulator cost. I don't want to replace the wire floor, because it still matters against real hardware. I'll add a second floor next to it and keep the same exchange multipliers, 5 and 2, so the two floors line up exchange for exchange.

This needs a per-exchange simulator constant, kSimExchangeMs, defined where kExchangeWireMs lives. Its value should match the simulator's actual reply delay, so that still needs a look. The format strings gain one more %.1f each. I need to check that the argument count and types match, since a mismatch in printf would go unnoticed. A test could check that each summary line prints both floors with the expected multipliers.